The subclassing test suite carries a test that feeds invalid handles and a missing dialog item to the subclassing calls. Along with similar edge-case tests in the message, map and drawing suites, it should be dropped, leaving a leaner suite focused on the main subclassing behaviour.

Today RefusesWhatIsNotAWindow builds a CNoDigitsEdit and expects SubclassWindow to fail for nullptr and for a made-up handle value 0x1234. It also creates a top-level parent through classlib_test::CreateTopLevel, expects SubclassDlgItem(999, &parent) to fail, expects m_nPreSubclass to stay 0 and expects UnsubclassWindow to return nullptr. The fabricated handle is possibly the weakest part, since nothing guarantees that number never names a live window. I am removing the whole test rather than patching that one line, to match the pruning of edge-case tests in the other suites.

Once it is gone, nothing in this file checks that subclassing refuses non-windows or leaves the object untouched. I should check whether another test still covers that, or accept the gap knowingly. The other tests, such as the one where a subclassed control destroyed with its parent is forgotten, stay as they are, and the anonymous namespace still closes the file. I also need to confirm CNoDigitsEdit and m_nPreSubclass are still used elsewhere, so no helper is left dead.